The PNG reader now lives in the shared framework code and needs saturating length arithmetic there. Today AddClamped and MulClamped exist only inside the contact sheet code. I want one framework copy used by both sides, so the two never drift apart.

Right now the contact sheet source defines AddClamped and MulClamped itself. There is a local kLongest, which is the int64 maximum. Each function uses __builtin_add_overflow or __builtin_mul_overflow, and on overflow it clamps. The add clamps toward the sign of b. The multiply returns the minimum when exactly one operand is negative, and the maximum otherwise. The PNG reader is moving into namespace fw as framework/pngreader, and it includes framework/saturating.h. So the framework needs the same helpers.

I don't want two definitions, so I'm deleting the ones here. The contact sheet header will include framework/saturating.h and pull in fw::AddClamped and fw::MulClamped with using declarations. That way existing calls to contactsheet::AddClamped still compile unchanged. The fw versions probably keep the same clamping rules, but I should check.

Tests should pin down the edges:
- adding past the maximum gives the maximum, and past the minimum gives the minimum;
- multiplying two negatives gives the maximum;
- multiplying mixed signs gives the minimum;
- results that do not overflow pass through unchanged.